In preview mode the command line fills a name template with the running number alone. Fields such as [TITRE], [ARTISTE], [ALBUM], [ANNEE] and [PISTE] are not filled from each file's tags. They should be, so that the command line gives the same names as the interactive paste from a template.

PreviewCommand::templateLines first checks that the fill width suits the files when the pattern holds the number placeholder. It then calls linesFromTemplate with the pattern, the width and the file count. That signature cannot carry tags or file names. linesFromTemplate now takes the file rows and a vector of FileTags, and uses the row as a fallback when a file has no title. So the preview command has to pass the workspace's fileRows and, when the pattern needs them, the tags. Reading tags means opening every file, so I only do it when usesTagFields(pattern) is true. Otherwise the vector stays empty and linesFromTemplate falls back to an empty FileTags for each row.

For the paths I use pathsOfFiles over the workspace's listedFolder and fileRows, and pass them to readTagsOfFiles from the TagLib layer. Those tags feed fillTemplate for each row. The interactive path goes through a TagReading service instead. I call the TagLib reader directly here, which is probably fine for the CLI, but it is worth a look to be sure it has no such service. A test should check that a tag pattern in preview yields tag-filled names. It should also check that a pattern with only [NUM] still gives numbered lines, and that a file without a title falls back to its name.